An output file can only be committed in one go: it is written, closed and moved over whatever sat at its final path. A job that puts several files in place together cannot undo the ones already placed when a later one fails, so earlier results are lost. Formats with binary headers also need to fill in counts that are known only at the end. Both are needed before other mesh file formats can be added.

Today CommitOutputFile flushes and closes the file. If nothing failed it calls MoveIntoPlace from the temporary path to the final path. Otherwise it marks the file failed and removes the temporary. Any earlier file at finalPath is simply overwritten by the move, so nothing is left to restore. I want to split the commit into steps. One finishes the file: flush, close, and drop the temporary on failure. One places it, moving an existing file at finalPath aside under a temporary name of the job's own (from TemporaryOutputPath and g_lastTemporary). For that, OutputFile needs an earlierPath field. Then the caller either removes the earlier file or restores it. If a placement fails halfway, the earlier file has to move back. When no earlier file existed, restoring means removing what was placed. CommitOutputFile keeps its old contract by chaining these steps.

Patching bytes needs a seek to the offset, a write, and a seek back to the end, using fseeko or _fseeki64. The write must be refused when the file is closed or failed, or when offset plus size goes past what has been written. Any seek or write failure marks the file failed. Tests should cover restoring after a second file fails, the case with no earlier file, and an out-of-range patch.